Several server tests reach an object's security principals the same long way: fetch the security info, then ask it for its principals, and check each call. That sequence is copied into the grant helper and into commit tests. If the security info comes back empty, the helper goes on and dereferences it instead of failing cleanly. I want one shared way to get the principals that reports a clear failure and stops the test or helper.

Right now `grant` declares a `SecurityInfo` and a `SecurityPrincipals`, then calls `securityInfo` and `principals` in turn under `EXPECT_EQ`. Because `EXPECT_EQ` does not return, a failed `securityInfo` leaves `security` null and the next line calls through it. The commit tests repeat the same two steps with `ASSERT_EQ`. So I add a static helper on the `ServerTest` fixture, `principalsOf`, that takes an `InfoObject` and returns its principals, or null. It checks `securityInfo` with `EXPECT_EQ` and attaches `lastError()` to the message. It asks for principals only when `security` is non-null. An `ASSERT` cannot be used inside a function that returns a value, so the helper only records failures and hands back null.

Each caller then checks the result itself. `grant` returns `korva::E_FAIL` when there are no principals. `AFailureLateInTheCommitUndoesTheEarlierWrites` and `RightsAreStoredAndReplaced` use `ASSERT_TRUE(principals)` so the test stops before it can dereference null. The rest of those tests (`addPrincipal`, `setRole`, the role and user-id error messages) stays the same. That keeps the assertions they already pin down, with one less copy of the lookup code.